The network benchmark cannot run on kernels that lack the netem queueing discipline. Setting up the benchmark network ends with it failing and being torn down, because the link delay can only be made with tc and netem. We still want to measure how the client behaves against a PostgreSQL server behind a slow link on such machines. The benchmark should add the requested delay some other way when netem is missing, and changing the delay mid-run should keep working. The printed summary should say which way the delay was made, so results from different machines can be compared honestly.

Right now the BenchNetwork constructor runs makeNetwork, then setDelay(delayMs), then startServer, and tears everything down if any of them fails. setDelay calls tc for both m_hostLink and m_serverLink, so on a kernel without netem the first tc call fails and the whole benchmark is unusable. The cause is a missing kernel module, not a fault in our setup. A way to hold data back that needs nothing from the kernel lets the benchmark run anyway.

The first decision is how to detect the problem. Guessing from kernel config or module lists is unreliable. It is simpler to ask tc directly: replace the root qdisc on m_hostLink with netem at a delay of 0us and treat failure as "no netem", keeping tc's output for the error message. For that probe to be meaningful, the network and server have to exist first. So I reorder the constructor to makeNetwork and startServer, then probe, then setDelay.

When netem is missing, I put a small TCP relay in the benchmark process. It listens on an ephemeral loopback port and forwards each accepted connection to m_serverAddress on Port. Each chunk it reads is queued with a due time of now plus the delay, and it is sent on when that time passes, which keeps the order within each direction. Delaying both directions once gives a round trip of twice the delay. That is probably what netem on both ends gives too, since each end delays its own egress. I use one thread with ppoll over the listener, a wake pipe and every connection's sockets. The timeout is the earliest due time, which avoids a thread per connection and any locking. The delay lives in an atomic, so setDelay only stores a new value and returns true. A change then applies to data read after it, which is fine for setDelay(0) between phases. I set TCP_NODELAY on both sockets so Nagle doesn't add its own hold on top of ours.

The edge cases are mostly about ending connections. A recv of zero or less marks a direction ended. A link is dropped once either direction has ended and drained its queue, and then both sockets are closed. The destructor sets the stop flag, writes a byte to the wake pipe so ppoll returns, joins, and closes the listener and pipe. If the listener, bind, listen, getsockname or pipe fails, port() stays 0. The constructor reports that along with the tc output and tears down. connect and send are blocking inside the loop. A slow peer could stall other links, but with one client on a local link that seems acceptable for a benchmark.

Other parts have to follow. url() must point at 127.0.0.1 on the relay's port instead of the server address. tearDown must reset the relay before closing the admin connection and the network, so the thread isn't forwarding into a dead namespace. A delayMethod() accessor returning "relay" or "netem" lets the benchmark's summary line say which method made the delay. The relay also needs its own member in the header, which still needs a look.

A test should check several things. On a kernel without netem, the benchmark connects through the loopback URL and a simple query's round trip comes out near twice the requested delay. setDelay(0) then brings it back near zero. Large results arrive intact and in order. With netem present, the old path and URL are unchanged and delayMethod reports netem. Destroying BenchNetwork should return promptly with no thread left running.